The Display Copy page can show the receiver's screen live, but a live session cannot be captured for later. Users want to record the mirrored frames to a file from that page, with a button next to Live that is reachable by keyboard and screen readers.

The accessibility test lists, for each page, the object names of the controls in the order keyboard focus reaches them. For Display Copy the list after the shared top controls currently starts B_Dispcpy, CB_Live, then the area spin boxes SE_X, SE_Y, SE_B, SE_H, then RB_GWVGA, S_Rahmen and B_Clip. The page is getting a B_Record push button ("Record…") placed below CB_Live, in the same row as B_Abort. So the expected focus chain has to include it, or the test fails on the new widget.

I am putting B_Record directly after CB_Live and before SE_X. That matches where it sits on screen, and recording only matters with the live mirror running, so it should come next in the tab order. The page's tab chain probably needs setting up to match. The new L_Record label takes no focus, so it does not belong in the list. The test should pin the exact order, so a button that is skipped or out of place gets caught.